A response now leaves in one send call for its header and another for its body, using an "more follows" hint to merge them. Answers are now going to carry extra body pieces too. All pending pieces should reach the system in a single non-blocking call, so answers leave with fewer system calls and packets.

Today envoyer_sans_attendre takes a single string_view and a flag a_suivre that sets MSG_MORE, so the caller's loop in envoyer_reste sends the header first with the hint, then the body, one send per piece. The connection now also has a list of extra body pieces, c.suite. Extending the hint to cover every piece still costs a system call per piece. I want to pass a span of string_views instead and build an iovec array for sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. With one scatter call per turn, the flag has nothing left to do, so I drop it. The return convention stays the same: the number of bytes taken, 0 on EAGAIN or EWOULDBLOCK, below 0 on failure, and EINTR retries.

The iovec array has a fixed size of 16, so I only pass the first 16 pieces. The caller has to tolerate that. envoyer_reste loops anyway, rebuilds the remaining pieces from c.envoye, and moves the offset on. Partial writes that stop inside a piece must resume at the right byte. The header needs <span>, and the implementation needs <sys/uio.h> and <algorithm>. A test should pin down these cases: more than 16 pieces, a partial send in the middle of a piece, empty pieces, and a full buffer returning 0.